The price-list screen is getting allergens for each dish, kept in a separate file that is saved together with the price list. Today the list editor's save decides what to write and writes the file in one go. A screen that must also save a second file cannot first learn the outcome (saved, merged, recreated, unchanged, declined, not replaced) and then write both files as one step. Writing could happen before the second file is even known to be writable. Saving must be split so the decision is known before anything touches disk, while ordinary list saves behave exactly as before.

Right now saveListEdits compares the file's version with the one opened. If they match, or if the file is missing but was there on opening, or if it holds the same entries as opened, it calls writeListFile with the edited lines. Otherwise it returns Unchanged when the user changed nothing, returns Declined if the file was cut at a NUL and the user refused to drop lines, or merges and writes. Unreadable or too-big files give NotReplaced. Each write returns its own status, or Failed. The decision and the write are intertwined. So the price-list screen, which now has to save allergens alongside, cannot ask "what would you write?" and then commit both files together.

I'll pull the decision into planListEdits, which returns a ListSavePlan: a status plus the lines the file should hold. The lines are filled only for Saved, Recreated and Merged, and writes() tells them apart. The plan's status is never Failed, since nothing has been written yet. saveListEdits then becomes a thin wrapper. It takes the plan, returns the status if there is nothing to write, and otherwise writes plan.lines, giving Failed on a write error. I prefer this to adding a callback or a second path parameter to saveListEdits. A plan keeps the merge questions (ask.choose, dropDamagedLines) asked once, up front, and lets the caller arrange both writes however it likes. It also keeps the existing API for the table list.

The questions still fire during planning, so a declined NUL-damaged file stops before any write. ListEditorScreen needs to expose its opened version, opened entries, the replace check, the save questions and the reporting of the status, so the price-list screen can drive the steps itself. Tests should check that planListEdits gives the same status as the old function for each branch without touching the file. They should also check that the lines are empty for non-writing statuses, and that saveListEdits still maps a write failure to Failed.